The search test fixture leaves global state changed behind it. Today only the transposition table pointer and its size are put back after each test. The counters and settings the fixture resets, such as node_limit, uci_mode and search_kind, stay at the test's values, and so do the evaluation tables installed for the suite. Later tests, or engine code that frees or reallocates those tables, then see test state or test memory, and results can depend on test order. Every global a search test touches should be restored when the test ends, and the evaluation state when the suite ends.

Right now SetUp copies hash_table and tt_entries into two members and TearDown copies them back, then zeroes ply, move_count and stop_search. ResetSearchTestState writes far more than that: the lazy eval bounds, history and capture statistics, node_limit, uci_mode, search_kind and others. None of those come back. SetUpTestSuite calls InitEvalTestState, which probably points the pawn hash and eval cache at test-owned tables, and TearDownTestSuite only resets the weights. So the engine's own table pointers stay replaced after the suite, which is the same problem the root, eval, TT and book fixtures have.

I want one shared way to snapshot globals and put them back, used by all these fixtures, instead of more hand-written pairs of members. For search, SaveSearchGlobals(saved_) runs before ResetSearchTestState and saved_.Restore() runs in TearDown. The reset function's comment should then say that the values it sets are the ones restored afterwards, so anyone adding a global there knows to add it to the save list too. At suite level SaveEvalGlobals captures the eval tables before InitEvalTestState, and they are restored after ResetEvalWeights. Because SetUpTestSuite is static, that snapshot has to be a static inline member. I keep zeroing ply, move_count and stop_search after the restore, as TearDown already does. I also move ResetSearchState to the top of the reset, as in the root fixture, so the explicit test values set after it win.

A test should run the search suites in shuffled order with other suites. It should check that hash_table, tt_entries, node_limit and the eval table pointers match their values from before the fixture ran.